The About dialog addresses its controls by bare numbers: 1059 for the version line, 1060 for the second line, and 1017 for the logo's place. Nothing ties these to the dialog template, so a renumbered template silently breaks the dialog. The controls should be referred to by name. The dialog should also keep working now that the masked-bitmap helper lives with the platform code, not the UI code.

Right now CAboutDialog::OnInitDialog calls SetControlText with the literals 1059 and 1060. paintEvent draws the logo with CMaskedBitmap::DrawTransparent into GetControlRect(this, 1017), keyed on pure green. Those numbers have to agree with AboutDialogTemplate(), but nothing in this file says so. The main dialog and the calculation page are moving to per-dialog id headers: LenvaraDlgIds for the dialog, LenvaraPageIds for the page. So the About box should get its own AboutDlgIds with named constants for the version line, the second line and the logo placeholder. I keep them qualified as AboutDlgIds:: rather than pulling them in with a using-directive, because this file needs only three of them. The template presumably has to use the same constants, which still needs a look.

MaskedBitmap.h moves from ui/ to platform/, so the include changes here as it does in the other users. Behaviour should not change: same texts, same logo rectangle, same transparent colour. A test should open the About dialog and check that both text controls carry the expected strings. It should also check that the logo rectangle resolves to a non-empty rect, which proves the ids still match the template.